The result-plot holder names its graph members inconsistently. Eight of them use a lower-case "plt" prefix, such as pltAxial, pltTZcurves and pltLoad. The extra t-z curves plot and the Q-w curve plot are spelled PltExtraTZ and PltQw instead. Every caller has to remember which spelling each plot uses, and loops that list all the plots look ragged. The two outliers should follow the same lower-case convention as the rest. Every place that reads or writes them, tests included, should keep building and passing with no change in behaviour.

TResultPlots declares its graphs as public TGraphPlot members. All of them start with "plt" except PltExtraTZ and PltQw, which have a capital P. The odd spelling reaches everywhere the plots are used. The constructor sets up captions and units and turns off XOnTop for the extra t-z plot. all() returns the list of plot pointers. PlotDataExpectations copies the extra t-z caption. BuildResultPlots sizes the Q-w plot, flips its XOnTop for tension runs and names its line after the controlling method. The graphics-item switch maps ExtraTzCurves and QwCurve to these members. The calculation package pairs plots into halves. The plot-file table holds member pointers with the names "extra_tz_curves" and "qw_curve". There are also tests.

Why the two are capitalised is unclear. Nothing depends on the capital letter; it is only inconsistent. Someone writing plots.pltQw by analogy gets a compile error and has to look up the real name. I want to rename the members to pltExtraTZ and pltQw so all ten plots follow one pattern.

A plain rename is the right size of change. I could add reference aliases or accessor functions to keep the old names working, but that leaves two spellings alive, which is the problem itself. The members are public fields accessed directly, and the whole project is in my hands, so I update every use. I leave other naming quirks alone, like the capital Z in pltTZcurves and fields such as ControllingIndex. They are a separate question, and the goal here is only the "Plt" prefix.

The compiler catches every missed use, so nothing stays stale by accident. The string keys in the plot-file table ("extra_tz_curves", "qw_curve") and the caption text are not identifiers. They must stay as they are so file names and titles don't change. I'll also grep comments and any scripts or docs that mention PltQw or PltExtraTZ by name. The compiler won't flag those.

There is one ordering detail. all() lists pltExtraTZ before pltQw, and a test fixture keeps a ten-element enabled vector that probably lines up with that order. The rename keeps the same positions, so those indexes still match. The fixture that sets the extra t-z line count to zero just needs the new spelling.

No new test is needed, since behaviour does not change. The existing LoadPlotData tests should keep checking the same things under the new names. The Q-w Y axis title should read "Tip Movement, w (in)" for English units and "(mm)" for SI. The extra t-z plot keeps XOnTop false, and the Q-w plot has XOnTop false on a tension run. The Q-w tip movements match the file values times 1000 in SI, and its first line is named "Pile tip, API RP 2A". The SI extra t-z plot has three lines, the first named "10 m", with ten points. If these pass unchanged apart from the member names, the rename has altered no behaviour.